Several tests and the integrity workstation tool need to save a fresh stock-in document for a supplier with a single goods line. Each of them builds the whole document by hand: the work table, the header with its number, date, supplier, warehouse and settlement, and then the save call. This repetition is noisy and easy to get out of step. The wanted outcome is one shared way to do this, usable by any test.

In this test, the check that a saved stock-in's amount lands in dd_rkhzb first builds the whole document. It makes a WorkTable for StockInKind, clears it and inserts one goods line. It then fills a DocHeader with a new stock-in number for today, today's date, supplier G1 and its name, the warehouse "总仓" and the settlement "现金", and calls SaveDocument. Only the supplier and the line matter to the test. The workstation tool now wants the same thing for its new tokens mode, and it also needs to pass save tokens. So I am moving this into a shared test-support helper, SaveNewStockIn, that takes the supplier code, a goods line and an optional token list and returns the SaveOutcome.

With the helper in place, this file no longer uses docnumbers.h, docsave.h, worktable.h or stockinkind.h, so those includes go and newstockin.h comes in. The helper probably has to look up the supplier name in dd_gysmcb itself. That needs checking, because this test inserts 名称G1 just before the save. The existing check stays as it was: the stored je for the saved number must still be 10.0, that is 4 × 2.5.